The stability test for SortCommentsByTime only uses ordinary play times, plus -0.0 mixed in among 0.0. The time ordering is being reworked, so the test should also cover times at the extremes of the double range and below the normal numbers. The list must still come out ascending, with equal times kept in their original order.

Today IsStableByPlayTime builds records whose play times are ordinary values. On odd indices it turns some 0.0 times into -0.0, which must stay in place among the zeros. It records each record's original position in `mode`, so the check can tell whether equal times kept their order. Nothing feeds the sort infinities, huge magnitudes, subnormals or values near the smallest normal. Those are the cases most likely to break a reworked ordering, for example one that compares raw bit patterns, or that handles the sign or the exponent specially.

I will set every 61st record to one of a fixed set of far values, cycling through them by i / 61. The set is ±HUGE_VAL, ±1e300, ±4.9e-324, 2.2e-308 and 7200.01. Because the values repeat, the run also contains equal extreme times, and stability has to hold among those too. This overrides any -0.0 set just before it on the same index, which is fine. I leave NaN out on purpose: by the header's contract the whole-list sort treats NaN separately, and that belongs in its own test. The test's existing checks on ascending order and kept order should now pin down the far values as well.